Secondary windows use fixed, designed boxes for their labels. When a caption is longer than its box, the text gets cut off, and users can't read the whole label. Captions that already fit should look exactly as they do now. Any caption that doesn't fit should appear in full in its existing box, at a smaller but still readable font size. The window layout should not change.

Windows get their geometry from twips through setTwips. The label boxes keep their designed sizes, and every label keeps the application font. Font metrics vary between systems, so a caption that fit at design time can overrun its box and be clipped. Enlarging the box would break the designed layout, and eliding would hide text. Instead I make a pass over a window's QLabel children. For each caption that doesn't fit, it lowers the point size in 0.5 steps until the caption fits or the floor of 6.5 points is reached. It sets the font only when the size actually changes, so labels that fit keep the inherited font untouched. It skips empty labels, rich text, and fonts with no point size (pixel-sized fonts). It strips '&' mnemonics before measuring. Word-wrapped labels are checked against the height of the wrapped text, and single-line labels against their width. A very long caption can still overflow at the floor size; that is accepted.

The pass has to run when the registry creates a window, once the children have their geometry. The hook in the registry's show still needs to be wired. A test should use a Probe with one short label and one long label, both placed in twips. It should check that the short label's font still equals QApplication::font(). It should also check that the long label ends up with a smaller point size and that its text's horizontal advance is no wider than the label.